When a Lotus worksheet file has been cut short, it currently reads without complaint as a smaller worksheet, and the missing rows are silently lost. A truncated file should be refused with an engine error that names the file and says it may have been cut short.

At present readLotusImage hands the whole image straight to the library through an RVNGStringStream. The library reads as far as the data goes and stops there, so a truncated worksheet looks like a complete, smaller one. Whether the file is whole can only be learned from the Lotus record framing. Each record has a 16-bit little-endian type, then a 16-bit length, then the body. A complete file reaches an end-of-file record, type 0x0001. I am walking those headers myself before the library runs, rather than trying to guess completeness from whatever the library returns, because its output cannot tell a short sheet from a damaged one.

The walk stops when fewer than four bytes remain or when a record's stated length runs past the end of the image. Either case, or running out of records without meeting the end record, fails through the ByteView's fail with a message naming the likely cut. An image of zero or one byte fails at once. The new damaged-file tests cut each fixture at 0, 1, 16, 40 and at quarter, half and three-quarter lengths, and expect an EngineError every time. They need a Lotus fixture instantiated with the rest, and its full file must still read.